When I save the cursor range as CSV, print the graph to PDF or print the report from the graph page, the save dialog offers no useful file name. I have to type one each time, and files from different patients and visits are easy to mix up. The offered name should identify what is on screen: the patient's surname without diacritics, the start date and time of the first measurement shown, and its stored number. After a deletion, that number must still be the one the measurement is stored under, not its place in the list. The report gets "-protokol" before the extension.

Right now `SaveCursorRange` calls `AskCursorRangeFile(this, exportFolder)` with no suggested name, and `Print` hands `printout.Print` the image, session and folder, also without one. The graph page can't build a good name on its own. It knows the curves in `view.firstCurve` and `view.secondCurve` and the combo boxes, but not the stored record behind a list entry. That record holds the date, the time to the minute and the file number. I want one place that works out the name, and all three outputs use it, each with its own extension and, for the report, the "-protokol" ending.

First I decide which measurement the name describes. If there is a first curve and the first list is on its top entry ("aktuální měření"), it is the current run. I take the start from `RunStart`. I add `run.storedAsNumber` only if the run is saved and that text really is a directory number. Otherwise it is a stored measurement chosen in a list. That is the first list, or the second list when no first curve is shown. The lists run newest first below that top entry, so the store position is `count - currentIndex - 1`. If neither curve is shown, the name is just the patient. If no patient is open, the patient part is left out and the name builder supplies its fallback; the test expects "Vaskolin" there.

For the record I give the page a loader callback, like the existing `SetMarkersLoader`, and do not have the page open a `MeasurementStore` itself. Then `MainWindow` keeps owning store access and `ReportFailures`, and the page stays easy to test with a loader built from the test's own state. The start time built from `dateText` and `timeText` already exists inline in `ReadForExport`. I pull it out as `StoredStart` so the export and the offered name read the minute-precision start the same way. The number comes from `record->fileNumber`, never from the list position, which is the whole point after a deletion.

The edge cases are these. An unsaved run gets date and time but no number. Its seconds are dropped, so 09:05:59 becomes "0905". A surname with diacritics is folded: "Dvořáková" becomes "Dvorakova". An empty current run falls through to the second list's choice. The report path, `PrintReport`, also needs the suggested name with the "-protokol" ending, and that call site still needs a look. The printout's `Print` signature has to accept the suggested name.

The test stores three measurements on days 1 to 3 and deletes position 1. The lists then show the run, 03.03 and 01.03, and the stored numbers left are 0 and 2. It then checks the csv, pdf and "-protokol.pdf" names for each case in a table. The cases are the current run stored as number 2, the newest and oldest stored entries, a surname with diacritics, an unsaved run with and without a patient, no current run with a second-list choice, and nothing shown at all.

Each case changes shared state, so before every case I restore the patient, `patientLoaded`, a fresh copy of the curve and `saved`, and reset both lists to their top entry. At the end I check that no message was shown. Building names must never produce a dialog as a side effect.